The star map screen is still a placeholder: choosing a jump target shows nothing of the chart itself. It should draw the real chart, with the current system, the target and the systems in view, and a zoom and rotation that behave sensibly. The zoom should persist between visits to the map, and the rotation should reset after each jump. The drawing must match what the frame's logic saw, even when a jump moves the ship during that same step.

Today GameState has no notion of a star-map view, only render (1 means star map). The draw side calls a placeholder. To draw the chart I need a camera distance and a turn about the view axis as game state. zKarte (0 or less, more negative is farther out) should survive between visits. rotateKarte should go back to 0 whenever jumpToSystem runs, so that function also has to clear it. The drawing code must not read live state for the chart, though. A jump inside the step moves the ship before rendering, so the map would flash the new location. I therefore put a snapshot in Picture, which already carries per-frame presentation values like sprungSicht.

The snapshot holds the chart centre (mitte), the zoom and rotation, the location and target indices, and a visibility flag per system, kSternAnzahl entries. The renderer builds its view transform from it and draws the panel from it. The step logic still has to fill the snapshot before any jump. A test should check that after a jump the snapshot still names the old location while rotateKarte has been reset to 0.